The listing, the extraction messages and the delete messages each work out a member's shown name on their own, one member at a time. Nothing makes the names shown for the members of one archive agree with each other or with the names used for selection. Every place should show the same per-archive listing name for a member, so output and selection line up.

Today FormatMemberLine ends each line with DisplayName(member.raw_name). That derives the shown name from the raw bytes of one member alone. Extraction and deletion make the same call on their own. Member selection is moving to a MemberNames object built over all of an archive's raw names, with a per-member CRC callback. That object answers ListingName(i), so a member's listing name can depend on the whole archive and not just its own bytes. If the listing kept calling DisplayName per member, it could print a name that differs from what extract and delete report for the same member, and from what a pattern is matched against.

So FormatListing should build a MemberNames from the members' raw_name views, using members[i].crc as the callback. FormatMemberLine then takes the listing name as a parameter and no longer computes it, and the header comment should say column 62 holds the listing name. The include switches to selection_rules.h, which is probably where MemberNames now lives. The string_views must stay valid, which they do, because members outlives the names object. A test should check that the listing name, the "Deleting:" name and the extract names are the same for archives with non-ASCII or control-character names.